The translation from Qt key events to our key codes and shift states lives privately in one GUI source file. Other code that handles keys, such as the chart form's keyboard features, needs the same translation. It should be shared so that all callers agree and nothing is duplicated.

Right now this file has two anonymous-namespace helpers for keys. KeyShiftOf turns Qt's Shift, Alt and Control modifiers into ssShift, ssAlt and ssCtrl, and ignores any other modifier. KeyCodeOf keeps Qt_Key_A through Key_Z unchanged, since Qt's code for a letter is the upper-case character. It maps Key_Escape to VK_ESCAPE and returns 0 for every other key. Because they are file-local, any other place that needs a key code would have to copy them, and the copies would drift apart as keys are added. I'll move the helpers out of this file into the shared key-code header. This file then includes gui/KeyCodes.h in place of gui/Keyboard.h. That fits if it only needs the codes and the translation. I still need to check that nothing else here depended on Keyboard.h.

The callers in this file should probably keep using the same names, so only the definitions move. Tests should pin down the existing behaviour. Each modifier, and combinations of them, should give the matching shift bits, and Meta should give none. A and Z should keep their codes, Escape should give VK_ESCAPE, and an unmapped key such as F1 should still give 0.